Several test files each carry their own helper for pointing HOME at a temporary folder during a test. These include a local struct, a separate casa.h header, a class in the captures support file, and hand-written qgetenv/qputenv pairs. The hand-written pair does not restore HOME if an assertion returns early. One shared helper is wanted so every test sets and restores HOME the same way.

Right now the captures support header defines a CasaTemporal class inside namespace prueba. Its constructor saves qgetenv("HOME"), points HOME at a QTemporaryDir, and puts the old value back in its destructor. Other tests repeat the same idea with their own helpers. The reports test has an anonymous struct Casa. Several window and export tests use a Casa from casa.h. The full-disk export test sets HOME by hand with qputenv and resets it only at the end. If an ASSERT in that test fails, it returns before the reset and leaves HOME pointing at the tmpfs for the tests that follow.

I'm moving the class into its own support/casa_temporal.h. The captures header will include it, and every caller will use prueba::CasaTemporal. I'm not keeping the copy in the captures header as the shared one, because tests that have nothing to do with captures shouldn't have to include it. The disk test needs HOME at a path it already has, so the moved class also needs a constructor that takes a path. In that case no temporary folder should be created. I still need to check whether casa.h has any other users before I delete it. A good test is that HOME is back to its old value after the object goes out of scope, both for the default constructor and for the path constructor.